The A8 room choices are picked by indexing the floor, frame and colour tables with a word read from the save. A corrupt or stale save can hold a negative or oversized value, and the room should still show a real choice rather than reading past a table. The lookups should clamp at both ends, and a test should hold that in place.

The floor, frame and colour buttons come from A8LevelDataTable through GetFloorButton, GetFrameButton and GetColorButton, each returning a roomChoice that carries pointName, animName and sequence. The index comes from saved data, so nothing guarantees it is in range. Clamping belongs inside the getters, not at each caller, so every scene that restores a choice gets it. I need to make sure each getter clamps below to the first row and above to the last. The tables probably hold five floors, five frames and seven colours; the expected names (Floor1, Floor5, Frame5, Color7) suggest that, but I should check the row counts before relying on them.

The test should be a plain TEST, not part of the scene fixture, because it only touches the static tables. A small row array keeps it compact: each entry pairs a getter call with the expected point, animation and sequence names, compared with EXPECT_STREQ. The cases are -1 for the lower clamp, 4 for the last floor, 5 for a frame index one past the end, 6 for the last colour, and 1 << 30 for a far-out value that must not wrap or overflow. A short comment saying that the getters clamp makes the test's purpose clear.